The helper that draws the instruction line at the top of every question picture, and returns the rows it takes, is declared only alongside the per-kind question painters. Other drawing code, probably the new run-time chart pictures, needs that line without depending on every question painter. Existing callers must keep working unchanged.

This header declares one paintQuestion overload per question kind (analogy, fill, error, jumbled and others), plus optionLabel and paintInstruction. paintInstruction is a shared building block, not a question painter. Keeping it here means anything that wants the standard instruction line has to include every question painter with it. A chart drawn at run time probably wants the same top line, so it would have to reach into this header just for that. I am moving the declaration, unchanged in signature and meaning, into its own header named QuestionInstruction.h. This header then includes it, so every file that already gets paintInstruction from here still compiles without edits.

I considered leaving the declaration here and having the chart code include this header anyway. That keeps the tangle in place, so I am not doing it. The definition probably moves to a matching source file, and the build list needs the new files added; both still need a look. No behaviour should change. A test should check that a question picture's instruction line is still drawn the same way and that the returned row count is unchanged.